In the Parameters dialog, an FTP folder typed without a final "/" (for example "/shots") silently stops being a folder. It becomes the beginning of every uploaded file name, so a share ends up as "/shotsNAME.png" next to the folder rather than inside it. Users only find out after uploading. The dialog should warn about this while the folder is being typed, say what will happen using the folder actually entered, and offer a one-click way to add the "/". An empty folder means the login folder and needs no warning. The warning must fit fully inside the dialog.

The remote group box lays out its fields in a form layout, layRemote, and the folder is the edtbtnFTPFolder line edit. Today nothing reacts to what is typed there. The value goes to the upload code as is, and the remote name is built by simply putting the folder in front of the file name. That is correct for "imgs/" and surprising for "imgs". I don't want to change how names are built, because a prefix may be exactly what some users want. What is missing is that the dialog says so at the moment the mistake is made.

I'll build the hint in code, in the constructor next to the other dynamic wiring. It is a small panel with a word-wrapped label and an "Add \"/\"" button. To place it directly under the folder field, I look up the field's row with getWidgetPosition and insert the panel as its own row after it. That keeps it right even if the .ui file reorders the rows. The label uses Qt::PlainText, because the folder text goes into the message and a folder containing "<" must not be read as markup. The button gets setAutoDefault(false), so Enter in the dialog still means OK and does not quietly add a slash. The widgets get object names so tests can find them.

The check itself runs on textChanged. The hint applies only when the folder is non-empty and does not end with '/'. An empty folder is the login folder and gets no hint. The message is filled in with the current folder, so the user sees the file name that would really result. For visibility I compare against isVisibleTo(this) rather than isVisible(). Fill() sets the text before the dialog is shown, and isVisible() would report false at that point even after the panel has been made visible. I only toggle and refit when the state actually changes, so typing inside a prefix doesn't resize the dialog on every key. The button appends "/" and gives focus back to the field; the textChanged handler then hides the hint by itself.

Showing a wrapping label inside a dialog that is probably sized fixed could clip it. So a FitContents helper activates the layout and sets the fixed size to the current size expanded to the size hint. It only grows and never shrinks, so the dialog doesn't jump back and forth as the hint appears and disappears. It does not reset a size the user already sees.

Separately, the connection test's confirmation callback now receives an EUntrustedServer rather than a plain question string. The callback has to take that type and pass its Text() to ConfirmTrust. That follows the connection check's changed signature elsewhere, which probably needs a look to confirm it matches. The header needs forward declarations for QLabel and QPushButton, the two new slots, FitContents, and the three member pointers.

A test should fill the dialog with "/shots", show it, and check four things: the hint is visible, it names "/shotsNAME.png", it lies below the folder field and inside the dialog's rect, and it is at least as tall as heightForWidth at its width, so the wrapped text isn't cut. Clicking the button should give "/shots/" and hide the hint. Clearing the field should keep it hidden. Typing "imgs" should bring it back with "imgsNAME.png".